A large policy source costs the reader far more memory than the file itself: the whole JSON tree is built before any section is read, and its arena grows to twice the text's size and more. I want big sources to be read from a tree that is built a window at a time and given back behind the reader, with the file's text kept alive only while that tree needs it. The compiled policy binary and map must stay byte-for-byte the same. The name pool the reader interns into needs proof that it holds up at that scale too.

Today `ParseSource` takes a borrowed `const char*` and parses the whole document. The header promises that the text can be released as soon as it returns, because the tree keeps none of it. `LoadSource` reads the file into a `unique_ptr<char[]>` and drops it right after parsing. Memory therefore peaks at the full tree plus the text, and that is the cost I want to cut for large files. The plan is an owning overload that takes the text as a `SourceText` block along with a byte threshold. A text at or above the threshold is parsed with deferral, but only when places are skipped, since finding places needs the whole tree. In that case the text moves into the `LoadedSource` so it outlives the parse.

This unit test file pins what the end-to-end cases cannot. A deferred read looks the same from outside as a whole one, so an end-to-end case run on small inputs never exercises the windowing. I need a test that forces deferral at several window sizes and compares the result with a read that never defers.

I considered comparing parsed trees, but what matters is the compiled output. So I compile the source both ways and compare the policy binary concatenated with the map. The helper copies the text into a fresh NUL-terminated block of `size + 1` bytes and hands it to `ParseSource`. It reads the result through `ReadContext` and `ReadLoadedSource`, which must return 0. Then it runs `VaroCompiler::Compile` into a temp directory, with the log captured. A single file skips merging, so the helper has to do what merging would do: link every declared type and attribute to itself in `typeAttrMap`. Without that step the compiler would see a model that no real run produces.

The thresholds need care. Deferral happens when `size >= deferBytes`, so `UINT32_MAX` gives the whole-tree baseline for any realistic text. A value of 1 defers with the smallest possible windows. 4096 and 65536 bracket page-sized and larger windows. The generated policy must be big enough that its sections span several pages, so pages are actually handed back while the reader is still in them. I use the bench generator with a shape of a few thousand entries per section, seeded with 0 so the output is deterministic.

The name pool gets its own test because deferral probably shifts how and when names reach it, and a long read stresses it hardest. I intern 250,000 names "t0" through "t249999" in one `InternAll` call. That set holds many names that are prefixes of others, and at that count it very likely holds colliding hashes as well. For each name I check three things: `Text` gives the name back, `Find` returns its id, and a second `Intern` returns the same id rather than a new one. The pool's size must also equal the number of texts, so no two names share an id.

Beyond the tests, the reader's header changes. `ReadSourceFile` now fills a `SourceText`, `LoadSource` accepts an optional stage timer, and the borrowed overload stays for callers that keep their text and always parse whole. This file needs new includes for `cstring`, `string_view`, the policy generator, the compiler and the name pool, and its opening comment should list the two new subjects.